The page build ships `main-HASH.js` from a home-grown module bundler. That bundler only understands a narrow subset of JavaScript and refuses other syntax, such as default exports. It also never minifies. We want the main script bundled and minified by esbuild ahead of the page-packing step, so the page's code can use normal module syntax and ships smaller.

Right now `pack_page` takes only the frontend directory. It builds the script by calling `bundle_modules` on `src/` starting from `src/main.js`, and it hashes the result into `/assets/main-HASH.js`. The header comment describes that step as bundling the modules of `src/`. The bundler has its own lexer for strings, templates, regexes and comments. It refuses anything it doesn't understand, naming the file and line. Keeping that lexer in step with the language is a losing game, and it can't minify at all. So I'll let esbuild bundle and minify from `src/main.js` earlier in the build. `pack_page` gains a `main_script` path, reads that file as text, and hashes it as it does now. I'm passing the path in rather than guessing esbuild's output location, so the build wiring stays in one place.

Everything that calls `pack_page` has to supply the new argument. The build rule has to run esbuild first, and that still needs checking. The `Bundle` tests and their node runner go away, and the `bundle.hpp` includes are dropped. Whether the bundler sources can be deleted also needs a look. A test should pin down that the script's name is `main-` plus the hash of the given file's bytes, and that `index.html` points to it.